Today, the main window's key commands have their own enum, their own "needs a displayed photo" check, and their own no-photo explanation. Every explanation starts with the key's name, for example "『１』キーは…". The same commands can also be reached from menu items and buttons. Those paths either duplicate this logic or have no matching explanation. We want one shared notion of a command, used by keys, menus and buttons. When there is no photo, the explanation should name what the user actually used: the key, "このメニューは", or "このボタンは". The wide window's keys should read the same as the main keys.

Right now `KeyCommand` lives in the main-keys header next to the key table. So do `needsDisplayedPhoto(KeyCommand)` and `explanationFor(KeyCommand)`, which returns a `std::optional<MessageLines>` whose first line names the key. `MainKeys` reaches into `PhotoView` and the strip's hooks to run the commands and to flush stale input. Because of this, anything that isn't a key press has no clean way to run a command or to say why it refused. I am moving the identity of a command into a core `CommandId` with a per-command spec, exposed through `commandSpec(c).needsPhoto`. The explanation text takes a `CommandSource`, so the opening phrase can change while the rest of the sentence stays shared.

I could have just added a menu/button flag to the existing key functions. But that would keep the enum tied to the key file and leave each entry point computing "needs photo" on its own. A single spec table with a source parameter is cleaner. It also lets the main window own one command registry for slideshow flags, stop and skip, and input flushing, instead of `MainKeys` holding `PhotoView` and poking the strip.

There are a few edge cases. `kAddToFavorites` needs a photo but still gives no explanation; it just does nothing. `kNextPhoto` needs no photo. The wide window's keys are the same keys, so `kWideKey` must produce exactly the lines `kKey` does. The key wording must not change: rotate-left still reads "『１』キーは、現在表示されている写真を" followed by "左回りに９０°回転させたいときに使います。". Full screen still has four lines and save-as-displayed has three.

The rest of the work is renaming every `KeyCommand` to `CommandId` in the key, wheel and wide-window functions, and updating `MainKeys` to use `form_.commands()`. For an unmatched key, I flush input and return false, so the key goes on to the focused control. The test will switch to `CommandId` and check that the listed photo commands all need a photo and have a key explanation. It will keep the favorites and next-photo exceptions. For rotate-right, it will check that the menu source starts with "このメニューは、現在表示されている写真を", that the button source starts with "このボタンは、現在表示されている写真を", and that the wide-key source equals the key source.